The SSE path of Mat4Mul sits inline inside the dispatcher. It only runs when the runtime vector path is exactly SSE, so on a machine that picks AVX the tests never exercise it. The scalar and AVX variants can already be called directly, but the SSE product cannot. I want every matrix-product path to be callable on its own, so that one test can check each against the element-wise definition on any SSE-capable build. This keeps a regression in the SSE arithmetic from going unnoticed.

Today Mat4Mul checks gVectorPath. It sends vpAVX to detail::Mat4MulAvx, handles vpSSE with a block of SSE code written directly in the function body (four unaligned loads of B's rows, then simd::RowTimes per row of A), and otherwise falls back to detail::Mat4MulScalar. Because the SSE code has no name, the only way to reach it is to make gVectorPath equal vpSSE. On an AVX machine that means changing global dispatch state in a test, which is fragile. So the SSE arithmetic has no direct coverage exactly where AVX is the default.

The fix is to move that block as it stands into namespace detail, as an inline function guarded by VANTOR_HAVE_SSE, next to the existing scalar and AVX declarations. Mat4Mul then just returns it on the vpSSE branch. I keep it inline in the header rather than moving it to a source file. It was inline before, and the hot SSE branch should not pick up a call boundary that the AVX and scalar paths pay for other reasons. The guard must match the one around the dispatch, because it uses __m128 and the simd helpers. A short comment on the namespace should say why these internals are exposed.

The test should build a product of two sample matrices and compute the reference in double from the sum over k of A(i,k)·B(k,j). It checks the scalar, SSE and dispatched Mat4Mul results within a small tolerance. It checks the AVX path only when gVectorPath is vpAVX, since that path is declared as valid only then. It also compares Vec4MulMat and the scalar Vec4MulMatScalar component-wise against the explicit row-vector formula, so both product families are pinned to one convention.